The options dialog tests look up every control by a bare object-name string such as "CheckBox1", "ComboBox1", "optTidy2" or "Button1". These names say nothing about what the control does. The same literals are also typed separately in the widget code that sets them, so a rename or a typo on either side only shows up as a failing lookup when the test runs. I want the dialog and its tests to refer to these controls by meaningful, shared names, so that both sides agree at compile time. Reading a test should then tell you which option it exercises.

Right now the options dialog test drives controls through helpers like control<T>(name), click(name) and checked(name), all keyed by object-name literals. Some of these literals are opaque, for example "CheckBox3" for ignoring bookmarks, "GroupBox5" for the NetVampire group, "Label3" for the developer-mode caption, "RadioButton2" and "Button2". Others are half-meaningful, such as "optTidy1" and "optDDE". The widget-building code assigns the same strings independently. NetVampireGroup calls setObjectName(u"GroupBox5"_s), u"CheckBox4"_s, u"optJobFiles"_s, u"optDDE"_s, u"ComboBox1"_s and u"Label1"/u"Label2". Nothing ties the two sides together except matching spelling.

The root problem is duplicated magic strings. I could rename the object names themselves to something readable. That would change what findChild sees and might affect anything else that looks controls up by name. So I'll keep the runtime names as they are and give them meaningful symbolic handles. That means a header of char-pointer constants for the options dialog, used through a short Names alias for the OptionsNames type, with entries like kIgnoreMailTo, kIgnoreQuery, kIgnoreBookmarks, kRelativeGroup, kIgnoreRelative, kNoTidy, kTidyAdded, kTidyAll, kJobFiles, kDde, kJobState, kRealiFast, kRemember, kCloseSequence, kPages, kNetVampireGroup, kDeveloperMode, kOk, kCancel, the aria2 and page-reading names, and the caption labels. The entry selection dialog gets the same pattern alongside, with its own names header and Names alias, so this stays consistent with it.

The test helpers already take const char*, so the constants drop straight in. That includes the brace-initialised loops over boxes and radios, where constants and a few remaining literals mix in one initializer list. On the producing side, NetVampireGroup's label helper has to change from taking a QString name to taking const char*. Every setObjectName call wraps the constant in QLatin1StringView. That is fine as long as the names stay plain ASCII, and they are. The tests' string literals and the constants must deduce to the same type, which they do once the literals decay to const char*.

I'll leave "optNetVampire", "optNetVampire3", "optReGet" and "optAria2" as literals in the test for now. They are already readable, and whether they belong in the names header is probably a separate decision tied to the program-choice code. The "Image3" lookup in the connecting window belongs to a different window, so it stays too. The other places that build options controls, OptionsFactory and whatever builds the pages, tidy radios, aria2 group and buttons, still need a look. Each of them should set its object name from the same constants, or the test lookups will fail.

One detail in the tidy choice is easy to misread. kNoTidy stands for what was "optTidy1", kTidyAdded for "optTidy2" and kTidyAll for "optTidy3". Likewise kRemember and kCloseSequence stand for "CheckBox5" and "CheckBox6", and kOk and kCancel for "Button1" and "Button2". I'll check each mapping against the control's caption and behaviour so the constants don't quietly swap meaning. A mismatch would still compile and only show up as wrong assertions.

The existing tests are the verification. The behaviour they assert doesn't change: the defaults on first opening, tidy falling back when job files are chosen, cancel leaving the record unchanged, OK storing the values, the aria2 group's visibility and the last tab being remembered. If any constant's value differs from what the widget code sets, the control<T> lookup fails loudly. So a green run confirms the names line up on both sides. No new test case is needed.